Configuration files are read too literally. A trailing comment such as "TCPRemoteHostName=127.0.0.1  # the PM server" ends up inside the value, the blanks around a value are kept, and there is no way to write a value that really contains " #". Config lines should drop trailing comments and blanks, and double-quoted values should be kept exactly as written. A misspelt setting name should suggest the nearest real one, the same way the Python binding does. The JSON output and the error stream should say where the request's debug log was written.

Today readConfigFile skips empty lines, lines starting with '#' and '[section]' lines. It then passes the whole raw line to assignSetting, the same path that --set uses. So everything after the first '=' becomes the value: trailing blanks, a trailing comment and all. Unknown names go through assign, which throws "unknown setting 'X'" with the name exactly as given. That name is unescaped, so a control character read from a file reaches the terminal, and the message gives no hint about the intended name.

I don't want to teach assignSetting about comments. A --set argument comes from the shell, and a '#' there is deliberate, so --set should keep taking values verbatim. The file handling belongs in readConfigFile. It should split the trimmed line at the first '=', report "expected NAME=VALUE" itself when there is none, trim the name, and pass the value through a separate config-value parser. That parser strips leading blanks. An unquoted value then ends at a '#' that follows a blank, and its trailing blanks go. "ACCT#1" therefore survives, and so does "=#x" with nothing before the '#'. The case "= #only a comment" has to count the blanks already stripped, so I track whether any leading blanks were removed. A value starting with '"' runs to the next '"', with no escape handling. A missing closing quote is an error, and after the closing quote only blanks and a comment may follow. Both messages carry the file:line location. The header comment for readConfigFile needs rewording to match.

For suggestions I want the same answer the Python binding gives, so I reproduce difflib's ratio. I find the longest common block, recurse on each side of it, and score twice the matched characters over both lengths. Names are compared in lower case, with cutoff 0.6, and the canonical spelling is shown. difflib's get_close_matches breaks ties by taking the largest string, so a tie goes to the name whose lower-case form sorts later. The work is quadratic, but setting names are short and there are only kCount of them. The name in the message also goes through escapeControls now.

In JSON output the document gains the debug log path from threadState().debugLogFile, or null when none was written. A host path is raw bytes and may not be valid UTF-8, and nlohmann's default dump would throw on that. So I dump with the replace error handler. That handler applies to the whole document, not only the path. For text output, a new printDebugLogPlace writes one escaped line to err naming the file and saying it holds patient data. The commands that finish a request still need a look so they actually call it.

Separately, WaitingLine::text rounds the seconds left with int(left + 0.5). Converting a double outside int's range that way is undefined. I'll use std::lround clamped at 0L, which needs <cmath>.

Tests should pin several things. "tcpremotehost" must suggest 'TCPRemoteHostName' and "VendorFormat" must suggest 'VendorFormatType', with the full message text. The config cases should cover a comment after blanks, a tab before a bare '#', "ACCT#1" kept whole, a comment-only value giving an empty string, and a quoted value keeping its inner blanks and '#'. Both quote errors need checking with their file:line prefix, and a misspelt name in a file should get its suggestion. The JSON output should carry debug_log as null when no log was written.